In the 结果统计 tally grid, the 百分比 column is too narrow for values like "11.643%". They get truncated or elided, so the percentages cannot be read. The column widths must stay as they traditionally are, and the full percentage text has to show without changing the frame's fixed width.

grid3_ is built by grid("MSFlexGrid3", tallyModel_) and sits inside the tally frame. That frame's width is fixed at twipsToPixels(480 + 680 + 800 + 880) + 46, which is the sum of the traditional column widths plus a margin. At the default font, a string like "11.643%" is wider than the 百分比 column, so the view elides it. I don't want to widen the column or the frame, because that breaks the established layout and the lower row's proportions.

Shrinking only this grid's font by one point keeps the widths and lets the text fit. I'm using pointSizeF so fractional sizes carry through. This probably assumes the font is point-sized rather than pixel-sized, since pointSizeF returns -1 otherwise, so that's worth checking. I'm also setting setTextElideMode(Qt::ElideNone): if the text is still a pixel or two too wide, it clips rather than collapsing to "…". The other grids keep their fonts. A test should confirm that the 百分比 cell for "11.643%" renders unelided within the column's width.